The traffic check only looks at how much has been used so far, so the month-end projection of usage cannot trigger an alert. Users want separate warning and critical ranges for the forecast, passed as --forecast-warning and --forecast-critical. Without them the state should follow the traffic alone. Users also want to view the stored samples with --history, or skip the history file entirely with --no-history.

Today CheckOptions holds only the traffic thresholds warning and critical, and both always have defaults (90 and 100 percent). The forecast thresholds must be told apart from "not given", because without them the state must follow the traffic alone. So I make them std::optional<CheckThreshold> that stay empty by default, instead of reusing the defaulted form. The parser's ThresholdInto then needs an optional overload, with the existing overload for plain thresholds built on top of it. I also add two booleans, history and noHistory. The parser rejects giving both, and the option specs need the new entries.

The forecast ranges only ever raise the state, never lower it. The kept forecast is rounded to hundredths of a MB and never falls below the traffic. Tests should pin down that the defaults are unset, that parsing works for percent and MB values, that the two history flags conflict, and these cases: no ranges, no forecast, a forecast exactly at a range's end, and rounding.